The records code links the system OpenSSL library directly, so every program built with it needs libcrypto present and loaded at start, even when it never signs or checks a station key. Writing plain service records, or just running the records worker, should not require the cryptographic library. It should be loaded only when a station key is actually used: made, read, printed, signing, checking or hashing. Record origins should come from the kernel's random generator. Station key behaviour must stay the same: Ed25519 keys, the raw private text form and PEM, and the same failure messages.

Today the station key code calls OpenSSL symbols directly: reading and writing PEM through memory BIOs, `EVP_PKEY_Q_keygen` for a new Ed25519 key, raw private and public key import and export, `EVP_Digest` with SHA-256, and `EVP_DigestSign` and `EVP_DigestVerify` for signatures. The records worker calls `OPENSSL_thread_stop` after every job and calls `OPENSSL_init_crypto` and `OPENSSL_atexit` when the runtime is first set up. The event records use `RAND_bytes` for new origins. Any one of these ties the binary to libcrypto at link time, and the worker starts the library even when no key is involved.

I plan to reach the library through a single accessor, `Crypto()`, which returns a table of function pointers (`RCryptoLibrary`) and opens the library the first time it is asked. Every call in this file then goes through `Crypto()`, with one reference `c` taken at the top of each function that makes several calls, except `Open`. The header still needs the types and constants, such as `EVP_PKEY`, `BIO`, `EVP_PKEY_ED25519`, `EVP_MAX_MD_SIZE` and `BIO_CTRL_INFO`. Those probably come through the new header without linking anything. `BIO_get_mem_data` is a macro and not a symbol, so it cannot sit in a table of loaded functions. I write out what it expands to, `BIO_ctrl(bio, BIO_CTRL_INFO, 0, &data)`. I could keep the direct link and only delay initialisation, but that still makes libcrypto a hard dependency, which is the thing to remove.

The edge cases come from not opening the library without need. `TKey`'s destructor frees `mKey` unconditionally today. That is harmless with OpenSSL, which accepts a null pointer, but going through `Crypto()` would load the library just to free nothing. So the destructor checks `mKey` first. This matters in `Open`, where the holder's key is set to null before the explicit free, and in `FromPublicHex`, where a bad hex string leaves `mKey` empty. In the worker, `OPENSSL_thread_stop` must only run when `CryptoOpened()` says the library is already loaded. Otherwise the first job would load it. The same applies after `CommitRecordLater` finishes its job.

Teardown ordering needs more care. The runtime currently registers `EndRuntime` with `OPENSSL_atexit` so that the station key is freed and the worker ends before the library tears down. That is why it also initialises the library eagerly. I will replace both calls with `BeforeCryptoEnds(EndRuntime)`, which should register the handler with the library if and when it is opened. I still need to confirm that the loader does this even when the library is opened after the runtime is set up. The `std::atexit` path stays as it is.

Origins move off the library too. `NewRecordOrigin` reads 16 bytes from `getrandom`, retries on `EINTR` and throws `ERecordStore("no random numbers")` on other errors. The service records file has its own `RandomHex` doing the same thing, so I will delete it and call `NewRecordOrigin`. `EventEntryOrigin` still goes through `Sha256Hex`, so event entries still open the library. That seems acceptable, since it is a hash and not random bytes. The build files probably also need to stop linking libcrypto directly.

Tests should check that a key made, written and reopened signs text that `Check` accepts, and that a public key passed through `PublicPem` and `FromPublicPem` still verifies. That exercises the `BIO_ctrl` replacement. They should check that a wrong or short signature is rejected and that `FromPublicHex` with bad hex fails without crashing in the destructor. `Sha256Hex` should match a known digest. A process that only stores service records and runs the worker should not load libcrypto, which can be checked through `CryptoOpened()`, and its origins should still be 32 hex characters and distinct.